The picture dump writes 16-bit framebuffer pixels as 24-bit RGB by only shifting each channel up, so full white comes out as 248,252,248 rather than 255,255,255. Its colours should match the BMP writer and the rasterizer's own 565 expansion.

Right now WritePicture reads each 565 pixel from the locked LFB row and builds its RGB bytes as (p >> 11) << 3, ((p >> 5) & 63) << 2 and (p & 31) << 3. That leaves the low bits zero, so every channel tops out short of 255 and the whole image is a little dark. Elsewhere the code fills the low bits by copying the top bits down: the BMP encoder's Expand5/Expand6, the dither tables, and ExpandPixel in the raster code. The dump simply never got that treatment.

I don't want a fourth hand-written copy. I'll move ExpandPixel out of the raster header into a small glide/pixel.h, with Widen5/Widen6 for the single-channel cases, and have the dump, the BMP encoder, the dither tables and the old raster users all include it. I still need to check how the dump's unqualified ExpandPixel call resolves to the one in the glide namespace. A test should check that 0x0000 stays 0,0,0 and 0xFFFF gives 255,255,255. It should also check that a mixed pixel comes out with the same bytes in the dump as in the BMP output (which stores them as BGR).